Several of our fuzz harnesses each carry their own copy of the same plumbing: the check that a module path lies inside a test plug-in folder, the loop that keeps every test plug-in mapped for the whole process, the private temporary folder with its cleanup at exit, writing the input to a file, the archive load-and-save round trip, and the pump that runs deferred widget deletes. The copies drift and make each harness hard to read. I want this plumbing kept in one shared place, so each harness states only what it fuzzes, with exactly the same behaviour as today.

The CAD pipeline harness does a lot of work before it reaches its own subject. It has a private Under helper that builds the folder plus a trailing slash, compares it as a prefix, and rejects any path containing "/../". It has KeepMapped, which walks a folder and dlopens every ".so" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. This keeps one reference for the process, because chain nodes load and free the image-processing plug-ins on every input and the fuzzer goes on reading the coverage counters of every module it has seen. It makes a mkdtemp folder under /tmp, stores it in g_dir, points QN_WINDOWS_DIR at it, and registers an atexit that unlinks QnPipelineState.ini and removes the folder. After each input it calls PeekMessage with PM_NOREMOVE so the deferred deletes from a morphology node's slider or a scan's progress monitor actually run.

None of this is specific to this harness. The chain-state harness has the same mkdtemp and atexit pattern plus an fopen/fwrite/fclose input writer. The DLL-manager harness has the same Under-style filter, the same writer and the CMemFile/CArchive round trip. The roster harness has the keep-mapped loop and the same round trip. The cause of the drift is just copy and paste, so I'll move each piece into a shared fuzz host header under one namespace. This harness will then use the shared path check, the shared keep-mapped routine, a scratch-folder helper that takes a prefix and the file names to clean up, and a deferred-delete helper.

I considered moving OnlyTestPlugIns into the shared header too, but it is specific here. It accepts paths under either the CAD or the IP test plug-in folder, or any entry from NodePlugIns. So it stays local and only its two folder checks change to the shared Under, and NodePlugIns and the static list it fills remain as they are. The other harnesses will likewise keep a one-line local filter, or use a shared "only files in the current folder" filter where that was the rule.

The details I have to keep exact are these. Under must still append the slash before comparing, so a sibling folder that shares the prefix is refused, and it must still reject "/../". The keep-mapped routine must keep RTLD_NODELETE and must tolerate a non-library that happens to end in ".so": that dlopen just fails. The scratch helper must still abort when mkdtemp fails. It must own the folder string for the life of the process, because its atexit cleanup needs it after LLVMFuzzerInitialize returns. Returning the path by value is fine, since setenv copies the value. The deferred-delete helper must keep the PM_NOREMOVE peek, because removing messages could change what the loop sees.

With the helpers gone from this file, the dirent, dlfcn and cstring includes and g_dir are no longer needed here, and the header has to be included. Whether unistd is still needed here I'll check once the file compiles, rather than assume it. The comments move with the behaviour they explain: the reason for keeping plug-ins mapped belongs with the shared routine, and each harness keeps only a short note on why it needs it.

To check the result, each fuzzer should still build and run its corpus without new crashes, leaks or faults. A faulting coverage read would show that unmapping has come back. The scratch folder and its listed files should be gone after exit. A small test of Under should fix the boundary cases: a path directly inside the folder passes, a sibling folder with the same prefix fails, and a path with "/../" fails.